The effect factory table still has no constructor for ColorBox, Zoomba, Zoombb and NanoBall. Their entries are nullptr, so a demo script that names any of these effects cannot create them. These image effects should be constructible by name, the same way FlashWhite, Overlays and EndDemo already are.

kFactoryTable maps effect names to factory functions. Several names are only placeholders whose factory is nullptr. ColorBox, Zoomba, Zoombb and NanoBall fall in that group, so looking up any of them yields no way to build the effect. Their implementations are meant to live under effects/image (nano_ball.h, zoomer.h, color_box.h), and I need to check that those headers exist and declare Effekter::ColorBox, Effekter::Zoomba, Effekter::Zoombb and Effekter::NanoBall. Zoomba and Zoombb probably both come from zoomer.h.

I'll include the three headers and point the four entries at MakePlain<...>, the same template already used for FlashWhite, Overlays and EndDemo. That only works if these classes take whatever constructor arguments MakePlain passes, probably none. If any of them needs parameters, it would need a dedicated factory like MakePlasma2D instead, so I'll confirm the constructors first. The remaining nullptr entries stay as they are. A test should look up each of the four names, check that it returns a non-null instance of the right type, and check that nullptr names like Solaris still fail to resolve.